Undoing an entity's move or fit does not fully restore it. The entity is put back by its box's middle, and the origin key written by a save after the move stays in place. The next save then writes an origin that differs by a rounding from the one saved before the move. Undo and redo should give back exactly the saved origin key and place. The regression sequences that found this should be kept.

The entity transform action today records only the bounds centre before and after the move, plus the angles and the "angles" key. Apply calls SetOrigin with that centre. The box's middle matches the origin only up to a float rounding, so undo lands a hair off. Undo also leaves the "origin" key alone, so a key written by a save after the move outlives the undo. I want to capture the whole place: mins, maxs, render origin and the origin key, each restored verbatim. Recomputing from the centre is not exact for every origin. I'll share the key capture and restore code between "origin" and "angles". The restore has to handle a key that was added since the capture, and a key that was missing at capture time.

ChangesMap should compare the box's middle rather than its sides, since drawing a model may refit the box during a drag. It should also compare the origin and both keys. This file only gains the two regression sequences that surfaced the bug. In the first, the entity is moved, turned and stretched and then undone; in the second, it is opened again and then cloned. A unit test should check that, after a move and after a fit, undo restores the exact origin, the box and the saved key text, and that redo restores the after state. It should use awkward values such as 32.500015.